When a project archive (.pmlprjz) can't be opened, the session loader and the add-in's archive import both show the same generic "archive not extracted" text. That happens even when the real cause is that the add-in's scratch folder is unusable. Users then get no hint about what to fix. The wanted outcome: when the scratch folder is the problem, the user sees that problem stated. In other failure cases they still see the usual not-extracted text.

Right now `extractPmArchive` returns only a folder string. `loadArchive` in the session source treats an empty result as a failure and sets `failed.message` to the fixed `kArchiveNotExtractedMessage`. Whatever `ensurePmTempDir` ran into is lost. It also probably gets handed straight to `extractPmArchiveInto`, which only complains that the path is not absolute. I'll have `extractPmArchive` return the full `ArchiveExtraction` with a user-facing message. In `loadArchive` I'll bind `folder` from it and copy `extraction.userMessage` into the failure, so the text is chosen once in the archive module. The alternative is for each caller to look at the scratch folder itself, which would repeat that logic in the session loader and in the add-in's browse handler. That handler has the same fixed messageBox text and needs the same switch. The diagnostic `message` stays for the log. A test should cover three cases: a scratch-folder error reaches the loaded source's message, a corrupt archive still reports the not-extracted text, and a successful extraction still gets cleaned up by `ExtractedArchiveCleanup`.

While I'm here, the local `lowerExtension` helper duplicates ASCII lowercasing that other source files also hand-roll. I'll use a shared `lowerAscii` from a common header on the path's extension. It still only lowercases A–Z, so the comparisons against ".ptf", ".pmlent", ".pmlprjz" and ".mdb" behave the same.